When a program is writing a file in the mounted drive and the person deletes it, the file-system layer keeps it under a ".fuse_hidden…" name until the last close. If the engine ends before that close, the file stays pending in the cache. Today it is then set aside and rescued into the drive as if it were the person's, or left for the engine to upload. A deleted file comes back. Such leftovers should be dropped instead. If an earlier upload means the storage already holds one under that name, it should be removed from the drive.

Separately, a stop requested while the rescue compares a large set-aside file with the drive's copy should take effect promptly.

Today setAsidePending moves every pending file of the cache folder into a new "drivecrypt{pending-…}" folder, and recover copies each whole one into the mount. Nothing looks at the name. A ".fuse_hidden…" entry is therefore treated like any other dirty file. Its metadata may also be empty or cut short, because the write was interrupted. In that case, when its data file is missing as well, pendingItems reports "Unreadable cache metadata" and counts a failure for what is really just debris from the layer. Once the engine holding the file has gone, no one will ever close it, so it is never cleaned up on its own.

I want a single predicate, VFSCacheScan::isLayerHiddenName, so the scan and the recovery agree on what counts as the layer's name. Recovery can then wrap it in a local helper that says what it means: the person removed this file. Setting aside has to drop these files rather than move them, and they must not count in setAsideCount. There is one catch. The engine renames an upload in the storage along with the file, so one that was uploaded earlier exists in the drive under the hidden name. Only an empty fingerprint proves the file was never uploaded. Missing metadata or a missing fingerprint has to be read as "may be stored". For those I set aside the metadata alone, and the rescue removes the drive's file.

That removal needs care. It must go through folders opened from the mount, and it must check that the mount is still the same device. Otherwise an eject could let it unlink inside the bare folder underneath. ENOENT should count as success. Hidden files set aside by earlier versions of this code must also be dropped on the next pass. However, a drive file with a hidden name that has no matching metadata in the cache belongs to another session and stays.

On the comparison: agreesWith may download an entire large file through the engine. It should check goOn() per MiB, stop at once, and leave the file set aside for the next pass. The recover and recoverWhenMounted comments need updating to say so.

A test should cover these cases:
- a new hidden file, a data-only one, one with cut-off metadata, one uploaded earlier with a drive copy, one in an old folder, and one already set aside; only the normal file is rescued, only the uploaded hidden copy leaves the drive, and no error is counted;
- a stop during the comparison, which leaves the file set aside.